Each test fixture that talks to the client through the fake channel repeats the same setup: a shared fake channel plus a client built on a WebSockets protocol over it. I want that setup defined once and reused, so that changing how the test client is built touches one place.

Right now MeasurementValuesTest, like SensorIdentityTest, TriggerTest, ProfilesAndImagesTest, SettingsBackupTest and ParameterSetupsTest, derives straight from ::testing::Test. Each one declares its own shared_ptr<FakeChannel> member `channel` and its own QuilApi `client`, built from a WebSockets::Protocol over that channel with a null second argument. The copies are identical, so any change to how the client is built, such as a different second argument or a new protocol option, would have to be made in six places. That invites drift between suites.

I'll give them a common base fixture in the test support folder. Every suite inherits it and keeps calling `channel->Ack` and `client.Get...` through protected members with the same names, so no test body changes. TriggerTest has no helpers of its own, so it shrinks to an empty subclass. A plain helper function would not work here, because gtest fixtures need members. The base must keep declaring the channel before the client, because the client is built from the channel. The existing tests, passing unchanged, are the check.